Tokens built from grammar rule spans can come out with text or byte offsets that do not match the span they were made from, once the position lookup has run. Each token's text, start, end and line/column should all describe the same span, with or without a line index.

Today `pair_token` reads `pair.start()` for the line/column lookup. That lookup goes through either `ctx.grammar_lines->at(...)` or `pair.start_position()`. Only after the lookup does it call `pair.text()`, `pair.start()` and `pair.end()` again to build the `Token`. If those accessors depend on cursor state that the position lookup moves, which is probably the case here, the later reads no longer match the earlier one. The token then gets the wrong slice or offsets, even though its line and column came from the right place. I'll read text, start and end once into locals before any lookup, and use only those locals afterwards. Making `RuleSpan` itself immune to cursor movement would be the deeper fix, but it touches every user of that type. Snapshotting here is local and keeps behaviour otherwise unchanged.

The column rule stays as it is. `column_offset` applies only when the line is 1, and byte and line offsets are added the same way as before. Other places that read a span after asking for its position probably have the same problem and still need a look. A test should build tokens from spans past the first line, both with and without `grammar_lines`. It should check that the token text equals the source slice between start and end, that the offsets include `byte_offset`, and that line-1 columns include `column_offset`.